Filling in and saving a maintenance record still misbehaves in a few places. After a record is saved, simply leaving the field that has the focus marks the record as changed again, though nothing was typed. The client window's title shows stray blanks and a dangling comma when a surname or the first name is empty; empty texts are stored as a single blank. Pressing Esc in a field's drop-down list returns to the field but leaves the list open. The title should read cleanly, e.g. "C2 - Ruiz, Ana  ". A save should leave the form unmodified, and Esc should close the list.

The keyboard handler compares a field's text on leaving against `ValorEntrada`, the value it held when focus arrived. `RegPresentar` already resets that value for the focused field once a record is shown, provided the form is not marked modified. `RegGrabar` does not. It calls `QuitarMarcaModificado` and refocuses `UltimoCampo`, but the focused field's entry value is still whatever it held before the user typed. So the first focus change after saving sees a difference and marks the record modified again. I am pulling the "entry value follows the focused field's text" step out of `RegPresentar` into a small helper in the anonymous namespace. I will call it from both places, in `RegGrabar` right after clearing the mark and before `EnfocarCampo`. The ordering matters because `EnfocarCampo` now goes through `Teclado->Enfocar`, and the focused field may be the very one refocused. Syncing first means no stale value survives, whichever field ends up focused.

`TituloCliente` only special-cases all three name parts being blank. Otherwise it glues them together with a space and ", ". Empty texts are written back as one blank (`ValorDeTexto` now stores " " for an empty box). So a client with no second surname yields "Ruiz  , Ana". I will trim each part and join only the surnames that are present with a single space. I will add the first name whenever it is there, with ", " only when both sides have something, and trim the code too. The edge cases are a name without surnames, which should give "code - Ana" with no leading comma, and surnames without a name, which should give no trailing comma. When everything is empty, the title still falls back to just the code and the two trailing blanks.

For Esc in the list, `TeclaLista` focuses the field recorded in the list's "Tag" property and stops there. I will hide `LsCmp` after focusing the field rather than before. Hiding the focused list first would let Qt push focus somewhere else before we put it back. The keyboard also gains an `OcultarLista` hook elsewhere, so the list can be closed from that side as well.

The tests should fill a new record entirely by clicks and typing, then save and check the stored values exactly. Fields left empty must keep the single blank, and the client title must come out as "C2 - Ruiz, Ana  ". A test should also confirm that after a save, moving off the focused field does not set the modified mark. Esc from an open list should leave the field focused with the list hidden.